The main-loop pacing test sets the display's "presents wait for the blank" answer by hand, before the display starts. The display now works that answer out itself when it starts, from the vsync setting and what the device reports, so a hand-set value is overwritten. The test should drive the fake device the way real hardware behaves, so that it still checks that only presents that truly wait pace the updates.

Right now the test writes `app.display->mPresentsWaitForVBlank = c.presentsWait` and then calls `InitDisplay`. With the display changes, `Init` calls `ApplyVSyncSetting`, and `Cleanup` resets the flag to false. That means whatever the test assigns gets replaced by `on && taken && mDevice->PresentsWaitForVBlank()`. The test would no longer control the case it claims to cover. Setting the field after init instead would bypass the real decision path.

I will instead give `FakeDisplayApp` a `vsyncHolds` member. The device factory copies it onto each `FakeDisplayDevice` it creates. The fake reports that presents wait only when `vsyncHolds` is true, vsync is supported, and the last `SetVSync` request asked for vsync on. Because `mWaitForVSync` is true in this test, setting `vsyncHolds` from `c.presentsWait` should produce the intended flag through the real logic. The value has to be set before `InitDisplay`, since the factory reads it when it creates the device. After the change the test still needs to show that updates follow the refresh only when the presents really wait, and follow the timer otherwise.